Typing "0.500" in a money field is read as five hundred, because a point followed by exactly three digits is always taken as a thousands separator. A leading zero before the point means a decimal, so "0.500" should mean 0,500. The parser should do that, and callers should be able to tell when a point was taken as grouping.

Today the Brazilian-form parser treats "." as a thousands separator whenever exactly three digits follow it. It treats "." as the decimal separator only when it is the only separator and one or two digits follow. So "0.500" becomes 500, which is absurd: nobody writes a thousands group after a leading zero. I am tightening the rule. A point groups thousands only when three digits follow and the first group does not start with a zero. When the digits before a lone point start with a zero, the point is decimal whatever the count after it. I will restate the Money comment to match, since callers rely on it as the specification.

"1.234" and "1.234,56" must still group. "0.5" and "80.50" stay decimal. "00.500" should probably be decimal too. MoneyReading gains a grouped flag so a caller such as an input field can tell whether a point was read as grouping and warn or reformat. The parser must set it. Tests should pin "0.500" → 0,500 with grouped false and decimals 3, "1.234" → 1234 with grouped true, and "1.234,56" still grouped.